The news banner disappears right after it is shown. Activation applies the freshly fetched banner file, then applies the stored file again. By then it has been deleted, so the panel goes back to its rest colour with labels hidden. A banner that was shown should stay until the next banner file arrives.

Today `NewsBanner::Apply` checks for the file with stat. If stat fails, it sets `kBannerRestColour` and hides the labels. If the file is present, it applies colour, labels and visibility, then deletes the file. The cause lies in activation: it applies the stored file right after applying the one it just fetched. That first call deletes the file, so the second call always finds nothing and wipes the banner. I could change the activation sequence instead, but `Apply` is the one place that knows whether anything has been shown. So I'll add a `shown_` member, false by default, and set it after a successful apply. When the file is missing, I reset the panel only while `shown_` is false. A later file still overrides, because a present file is always applied.

I also update the header comment on `Apply`. The old test expected the second apply to reset the panel, so it needs replacing. The new test should check three things. A missing file before any banner gives "colour 485D8B" and "hide labels". A real file is applied and removed. A following missing-file apply makes no view calls at all.